TIFF files with floating-point samples are refused today, even common ones such as 32-bit or 16-bit float grey or RGB written by scientific and HDR tools. Users get an error where other viewers show a picture. I want these files to open and look the way ImageMagick shows them: grey and RGB, with or without alpha, in strips, tiles or separate planes, compressed with or without the floating-point predictor, in either byte order, and min-is-white too. Values outside 0 to 1, NaN and infinities must not break anything. 64-bit floats and signed integers should still be refused.

At present `judge` reads the sample format and turns away anything that is not `SAMPLEFORMAT_UINT` or `SAMPLEFORMAT_VOID`. The comment there says signed or floating-point samples would be shown as unsigned ones. The reader draws through libtiff's RGBA interface, which converts planes, tiles, bit depths and alpha a band at a time. That interface refuses float samples, so the refusal up front was the honest choice. The Refused test suite pins this with a `float_grey` case, a 32-bit float grey picture that is expected to fail.

The RGBA interface cannot be taught floats, so I need a separate path. It reads the raw strips or tiles with libtiff and converts the floats myself, still a band at a time, so the cancel check between bands keeps working. The decoding and the predictor are probably still libtiff's work on the raw data, but that needs a look. Pushing every float file to the picture drawer would be the other route, but it would split the format across two places for no gain. I keep the scope narrow: grey (min-is-black or min-is-white) or RGB, 16 or 32 bits, contiguous or planar, with an optional first extra sample that is associated or unassociated alpha. `judge` lets IEEE floats of 16 or 32 bits through and keeps refusing other widths and signed samples. A small layout description, filled from photometric, samples per pixel, bits, planar config and extra samples, decides the rest. Half floats need conversion, and `QFloat16` covers that.

The edge cases are what the test data is built to hit. The float values run from about -0.1 up past 1, so both ends must clamp rather than wrap. The first row holds a NaN, plus and minus infinity in grey and in the green channel of RGB, and whatever the conversion does with them has to stay close to ImageMagick's reading. Min-is-white flips the scale. Associated alpha has to be divided back out. Tiles cut at the picture's edges, and a 32×32 tile on a 17×9 picture, must not read or write outside the picture. Big-endian files and the floating-point predictor (`lzw:3`, `zip:3`) must come out right. Planar layouts need each sample gathered from its own plane.

In the tests, a shared Python snippet builds `fgrey`, `frgb` and `falpha` from the existing grey, RGB and alpha arrays, with the NaN and infinities written in. Most new cases are compared with `Shows::AsMagickReads` at a tolerance of 1. Min-is-white is checked against plain grey, since it is simply one minus the grey. ImageMagick mixes up grey and alpha when they are kept in separate planes, so the associated-alpha planar case checks against the true `Shows::GreyAlpha` instead.

I add strip cases for grey, grey with LZW and predictor 3, 16-bit grey with zip and predictor 3, planar RGB with LZW and predictor 3, and unassociated RGBA. The tiled suite gets grey with zip and predictor 3 cut at the edges, big-endian grey in an oversized tile, and 16-bit planar RGB in tiles.

The Refused suite's `float_grey` case now has to turn into a 64-bit float case: `grey / 255` is float64 in numpy, so it still gets refused. The comment above the damaged-file helpers should stop blaming libtiff's RGBA interface alone. The header comment of the reader should say floats are now converted here too.